Reading log file blocks costs a system call for every block header and every block of data, because the block reader goes straight to the file. Block reads for every format version should go through a read-ahead window. The file handle stays open and owned by its caller, and the reader starts at the caller's current position.

Today ReadAheadFile only takes a file by unique_ptr through Attach, assumes its pointer is at 0, and closes it on Close. BlockReader cannot use it, because the log file's platform::File belongs to someone else who opens and closes it. So BlockReader reads through a plain FileByteSource, and every header and payload read becomes its own system call. Rather than copy a windowed source into the logfile code, I am letting ReadAheadFile borrow a file. file_ becomes a raw pointer that all the I/O goes through, and owned_ holds the file only when Attach gave it one. Borrow clears owned_ and points file_ at the caller's file. It sets pos_ and system_pos_ to the given position, since the pointer is not at 0, and drops the window.

Close has to close only owned_ and must never close a borrowed file. It then nulls file_, and since owned_ is empty, a borrowed file closes "fine" without being touched. The caller must not move the file's pointer meanwhile, or system_pos_ goes stale. That rule goes in the header comment.

BlockReader::For and the reader constructors gain a position parameter. Callers need a look to pass the current offset. DecipheringReader moves to a DecipheredWindow. Tests should check that Close leaves a borrowed file open, and that reads start at the borrowed position.